Three commands each check that an input file is present and is not a directory. Each repeats the same three-way switch over the path kind and prints its own error text. I want this check written once. Each caller should still print its own wording, so behaviour and messages stay the same. The shared extract call in the create and update XLIFF commands should also live in one place.

Today pathKind stats the path and returns Missing, Directory or Other. Each caller switches over the result, prints a message that fits the case and returns false or bails out: xliffExists, readable for source files, and the XLIFF check in RunCreateMsg. None of the callers needs the kind itself, only "usable or not, and what to say". So I'm replacing pathKind with fileThere. It takes the name plus a missing format and a directory format, each with one %s for the name. It prints the format that fits and returns a bool. This is simpler than keeping the enum and adding a wrapper. Because the callers pass their own strings, the texts stay exactly as they are, including whether each ends with a period.

The helper file now needs <cstdio> for printf. The header comment carries the point that a directory passes an existence test but cannot be read as a file, so the local comment in readable can go. I'm also pulling the identical Extract call into RunExtractor, with the create flag as 1 or 0. A test should pin down the exact message for a missing path and for a directory in each command, and that a regular file passes silently.